Several promises of the trace engine's C interface are not held to by any test. A line over 64 KiB must arrive whole, and so must the line after it. A line written from inside the sink callback must arrive intact. A malformed ZOTREL_TRACE must be reported once per process and otherwise ignored. Every engine must follow control, even past the number the published object has room for. A shared-memory object left under this process's id by an earlier process must be replaced when the first engine opens and removed when the last one closes. Regressions in any of these would go unnoticed today.

The engine tests already cover filter rules, flags, control, the sink and line formatting through the C interface. The last one, ClosedEngineLeavesAReadableWord, checks that a closed engine's filter word stays mapped and ignores later control. None of them reaches the boundaries where this engine is most likely to break: very long lines, re-entry through the sink, the environment variable read at open, a large number of engines, and the per-process published object that control works through. I want each of these written down as a test against the behaviour users rely on.

For long lines I write a 70000-character line through Tracing::Write at level 4, with control set to "info". I expect it once, ending with " EngineTest/Unit INFO " followed by the whole text. Then I write an ordinary line and expect that one whole too. The second check matters as much as the first. A fixed buffer that truncates, or that grows and is left in a bad state, could damage the next line instead of the long one.

For re-entry I install a sink object that records each line it receives. On the first line only, it writes another line through the same handle. The size()==1 guard keeps the recursion to one level, so the test cannot loop. I expect exactly two lines, the outer first and the inner "from inside the sink 7" second, each with its full suffix. That pins down that the inner line does not share or overwrite the storage the outer line is still being delivered from. I clear the sink afterwards so other tests are not affected.

For the environment I set ZOTREL_TRACE to "debug,SeverityLoud", open two engines, then unset it and open a third. I need setenv and unsetenv, so <cstdlib> comes in. The capture must hold "zotrel-trace: ZOTREL_TRACE is malformed and was ignored" exactly once, although two engines read the bad value. Both of those engines' filter words must equal that of the engine opened with no variable at all. This separates "ignored" from "partly applied".

For many engines I open 40 under "ManyTest", which is probably more than the published object holds, and set "verbose" on the group. Each filter's low four bits must read 5. A write at level 5 through the last handle must produce " ManyTest/E39 VERBOSE last". That shows the engines that do not fit still receive control and still write. I use SCOPED_TRACE so a failure names the engine, and I destroy every handle at the end.

The publication test needs the internal headers: the platform shared-memory wrapper and the header that gives the object's name and layout, plus <vector> for the other tests. It is a plain TEST rather than the fixture, because the fixture keeps an engine open and the test needs this process to have none. It removes any object under the name for geteuid() and getpid(), then creates a 16-byte object there, too small for the controls. Next it opens one engine and checks that the name now opens at the full published size. It destroys the engine and expects SharedMemory::Owner to return -1, meaning the object is gone. Whether the engine already does all of this, or needs changes of its own, I still have to check against each assertion.